Windows write recovery copies of unsaved changes, but how often they do so cannot be set or kept between sessions. The settings file needs to hold that interval so a user's choice survives a restart, including turning recovery copies off. Settings files written by older versions must still read without complaint.

Today ParseSettingsText reads the schedule's fingerprint and then treats the very next line as the optional keyboard-reaches-computed flag. SettingsText writes the same order, with the flag last and present only once the user has chosen. I want the recovery interval on its own line after the fingerprint. Putting it last instead would not work, because the keyboard line's absence already carries meaning. Older files end after the fingerprint unless the keyboard option was chosen, so a missing or empty interval line has to leave the default of 60. I read it with lines.Count, which presumably reports a problem for negative or non-numeric text, and I clamp large values to kMaxRecoveryInterval rather than reject them. Zero is valid and means never.

SettingsText writes the interval unconditionally, so the keyboard flag moves one line down. AdoptSettings has to push the new interval into the recovery keeper. Tests should cover the round trip; each interval case and whether it raises exactly one problem or none, with the lines above still read; and the keyboard tail now coming after "60".